Regular expressions produced from a grammar are often far wider than they need to be. For "the 4th letter from the end is an a" the result has 324 letters where the textbook writes 9. The conversion should find a much narrower expression for such languages. It should also stay deterministic, so the same grammar always gives the same answer.

Today the linear graph's MinimalDfa spells each edge's word out through fresh states after the graph's nodes. It feeds the resulting moves straight into CLanguageBuilder::FromMoves and minimizes. The letter-level automaton lives only inside that function. Elimination to an expression works only on the grammar's own graph, which is the minimal DFA, and for the example that DFA has 16 states. I want the spelled-out NFA available as a value, so the expression code can also eliminate the reduced NFA and the reversed minimal DFA. For the example the reversed DFA has 5 states. The plan is to add SpelledOut, returning a CLetterNfa with initial and final vectors and normalized moves, and to make MinimalDfa a thin call through it.

No empty-move closure is needed. Empty moves only enter the extra node, which has no edge out, or only leave it, which has no edge in. The include of LetterNfa.h replaces the language builder includes here. Elimination now takes several initial and final nodes and caps automata at 64 states. Tests should pin the 9-letter result, the deterministic tie order, and MinimalDfa output unchanged for left- and right-linear grammars.